The demo entry point runs its own copy of the browser's startup: storage preparation, font substitutes, GTK init, the window backend, the main frame, the main loop and temporary storage cleanup. It should go through the same startup path as the real program so the two cannot drift apart. The demo must also stay fully separate from the real browser: running one while the other is open must never pass a command line to the wrong process. The sample site must still start first, print its root, and honour QHF_DEMO_PORT.

Right now main in the demo repeats the whole sequence by hand. It calls gtkui::PrepareStorage and InstallFontSubstitutes, then gtk_init. It builds a stack-local site::SiteServer and calls WebEngineStartEarly with its root. It sets the GtkWindowBackend, constructs frmMain, reports the first load, runs gtk_main, and finally clears the backend and removes temporary storage. Any change to the real program's startup has to be copied here by hand. I want the demo to call the shared app::Run with its own parameters instead: an application ID, a program name used in messages, and a callback that returns the start URL.

The application ID matters. If the shared runner registers a single-instance application, which is probably the case, then the demo using the real program's ID would forward its arguments to a running browser, or receive the browser's. So the demo gets "cn.qinghefang.Browser.Demo". I note this in the header comment so nobody later "simplifies" it away.

The site server can no longer live on main's stack, because the runner decides when startup happens through the callback. StartSite therefore creates it into a file-scope unique_ptr g_site, reads QHF_DEMO_PORT as before, and prints the root and flushes stdout as before. On a failed listen it prints the same stderr message and returns an empty string. I still need to check that app::Run treats an empty start URL as a failure and exits with a nonzero status, the way the old `return 1` did. After Run returns, I reset g_site explicitly so the server shuts down before static destruction. The header now needs glib.h rather than gtk.h, plus <memory>. A test should confirm that the demo exits nonzero when the port is taken, that QHF_DEMO_PORT still fixes the address, and that a demo started while the real browser is running opens its own window.